Axis-aligned boxes are passed around as bare arrays of six Reals, and the layouts disagree: block boxes run xmin, ymin, zmin, xmax, ymax, zmax, while branch bounding boxes run xmin, xmax, ymin, ymax, zmin, zmax. The "strictly inside" test is also written out by hand in more than one place. Callers should share one box representation so the two orders can no longer be confused.

Today merge_block_trees takes a const Real* box in the (xmin, ymin, zmin, xmax, ymax, zmax) order. A null pointer means the top of the recursion, where every vertex regular in both trees is removed. Its strict-interior check is a local `inside` helper, and remove_regular_interior_vertices repeats the same comparisons in a lambda. Branch::bbox uses the other, interleaved order. Neither the pointer type nor the compiler catches a mix-up between the two. I am moving all of these onto the shared Box type from core/box.h. The point is the order mismatch, not any change in behaviour, so the interior test goes through `holdsInside` instead of the hand-written comparisons.

In this header only the signature and comment change, to `const Box*`. I keep it a pointer so null still means "the top, no box". Callers build the Box with block_bounds and pass its address. Once the fields are named, the layout comment is no longer needed.

A test should check that the strict inequalities survive. Vertices exactly on the block boundary must be kept, interior ones must be removed, and passing a null box must still remove every vertex regular in both trees. The tree dump should also print the bbox values in the same xmin, xmax, ymin, ymax, zmin, zmax order as before, so its output stays the same.